When the command-line tool fails while writing an image into a container, or while loading or decoding files, the error does not say which file was at fault. A truncated or unreadable input image and a container that cannot be written end in the same kind of error, so the user cannot tell whether to fix the source image or the destination. Failures should name the file they concern: reading failures name the input image, and write failures name the container. The incomplete-image warning should keep reporting the path.

Right now `OpenSource` calls `CAnymapStripReader::Open(path)` directly. In `WriteIntoContainer`, each strip comes from `source->Next`, is converted with `InContainerMode`, and is then written into the container. Any exception from opening or reading the image travels up without the image path. Exceptions from the write are mixed in with it, so the caller cannot tell which file was at fault. The warning about an image that ends early is written by hand to `std::cerr`, and the same text is copied into `Load` in the other file.

I plan to put the opening and the strip read with mode conversion inside a `ConcerningFile(path, ...)` wrapper from a shared failure header. That ties any failure there to the image path. The placement and the write stay outside the wrapper, because those failures belong to the container and must not be blamed on the image. I could wrap the whole loop body, but that would mislabel write errors, so the line sits right after the conversion. `Load` gets the same wrapping, so the whole-image fallback also reports its path. The truncation message moves to `WarnAbout(path, kIncompleteImage)`, which removes the duplicated text and the `<iostream>` include. The reader open is wrapped and not just the reads: if `Open` returns null, we still fall back to `Load` as before.

Tests should check three things. A truncated or malformed input names that input. A failing container write is not attributed to the image. A short image still warns once and still writes zeros for the missing samples.